The AtlasSoft and ParsGreen send functions read the gateway account (company, user, password, sender and so on) from the process-wide RuntimeSettings. A send therefore depends on hidden global state, and a caller or test cannot tell it which account to use. The send path should take the account it is given, so sends are explicit, testable, and free of the shared record.

Today SendSms_AtlasSoft and SendSms_ParsGreen pull the credentials out of RuntimeSettings themselves, and the header comment says so. RuntimeSettings also carries a send's working lists (Mob_nums, Mob_List, Text_List, Ref_List), so the send path lives inside a global singleton. The wider effort is to hand the send path an Account value and a gateway session, with RuntimeSettings left for the windows. So these two adapters take a const Account& as their first parameter, and the header includes Account.h. I leave the rest of each signature and the documented behaviour alone: per-number posts, send_date choosing /sms2.aspx, PartialSendError, and ParsGreen's text without the password. SendSmsPGreen and the other no-op function don't touch the account, so they stay as they are.

I could read a snapshot inside each function instead. But passing the value is what lets a caller choose the account, and it keeps the dependency visible. RuntimeSettings gains an account() accessor that bundles sms_company, sms_user, sms_pass, sms_sender, CustomerCode and sms_text_limit, so existing callers can adapt with one call. Every call site then passes RuntimeSettings::instance().account(): the tests and the timing program, plus the production callers, which still need a look. The tests keep pinning the same things. They check one request per number, ids in order, that a failure stops the remaining numbers, that a mismatched text count throws before any post, and that a rejected login (sms_pass set before the account is taken) gives "-1".